When router-sim stops answering a control request, the test that sent it waits on the control port indefinitely and the whole run hangs without saying why. Such a test should fail within a bounded time, with a clear message naming the control port, on both the POSIX and Windows builds.

Today RouterSim::Exchange connects, sends the request, then loops on recv until the peer closes. The socket is blocking with no timeout, so a sim that accepts but never replies or never closes blocks the test forever. A recv error is also ignored: the loop just ends and whatever partial response arrived is returned as if complete. router-sim answers at once, so any long wait is already a failure. I want a shared constant in the class header, ControlAnswerSeconds, documented as such, and I apply it as SO_RCVTIMEO right after connect. That is simpler than switching to poll or non-blocking I/O and keeps the loop untouched.

On timeout recv returns a negative value. I check n < 0 after the loop and call Fail with "no whole answer on the control port" plus strerror(errno). The Windows variant needs the same change with a DWORD in milliseconds and no errno text. A test could pin a silent listener and expect Fail, not a hang.